Rendering a very wide diagram to PNG from the command line fails when a picture row is longer than a million pixels. The PNG library refuses such rows, and its message ends up on standard error instead of in our own error report. Wide diagrams at high zoom should produce a valid PNG, with nothing printed to standard error. When encoding really fails, the user should get a clear message.

The band writer builds its libpng write struct with no error handler of its own, only a warning handler, and it uses libpng's default row limits. libpng refuses rows longer than a million pixels, so rendering the "Huge" diagram from render_all.vtlx at zoom 20 fails, and libpng's message goes to standard error. When begin fails, writePngInBands only sets failed. When writeRows fails, it throws an empty EFileError, on the assumption that the file write was always the cause. I will lift the user limits to PNG_UINT_31_MAX before writing the header. I will also pass the sink as libpng's error pointer, with a handler that copies the message into the sink and longjmps, so nothing reaches standard error.

The sink records whether our own write failed. If it did, the error message stays empty so the atomic writer can report its own reason. Otherwise the message becomes "cannot be encoded as PNG (…)". The test checks five things: the exit code is zero, standard error is empty, the file is longer than 24 bytes, the file starts with the PNG signature, and the IHDR width is above a million. The width is read big-endian at offset 16 because Qt's reader stops at the same limit.